When the setup log path is a named pipe that no process is reading, the failure message shows the raw system text "No such device or address". Other special files get the localized "not a regular file" reason. A pipe without a reader should get that same reason, so users understand why the log was refused.

InstallLog::reportFailure reports only once, guarded by m_reported. When reason is EINVAL it uses the localized IDS_REASON_NOTREGULAR text. For any other code it falls back to strerror_r. A FIFO with a reader or a device at the log path reaches the EINVAL branch. Opening a FIFO for writing when nobody reads it fails with ENXIO instead, probably because the open is non-blocking. So that case prints "No such device or address", which says nothing useful to a user.

I'll also map ENXIO to the not-regular reason, and update the comment to explain why a pipe can arrive as ENXIO. I'm not changing the open logic, because the refusal itself is correct and only the explanation is wrong. Symlink loops and directories still go through strerror_r. The test table's pipe entry should now expect the not-regular text, alongside readPipe and /dev/null, while the symlink and directory entries keep their system messages.